When no placement is saved yet, a first print preview should cover the usable screen from its top-left corner. Today it is sized and moved by its client area, so the window frame spills past the screen's edges. The whole window, frame included, should fit exactly.

In FormPlacement1RestorePlacement, when the stored state reads -1 (nothing saved), I call move(0, 0) and then resize(UsableScreenWidth(), UsableScreenHeight()). resize works on the client area, so the title bar and borders are added on top of the usable screen and push past its bottom and right edges. Working out the frame from frameGeometry() minus geometry() is unreliable here, because restore can run before the window is mapped. Before that, the window manager has not framed it and the margins are probably zero.

PlaceWithFrame in WindowTools handles this. It computes a geometry from a frame guess and applies it again once the real frame is known. So I hand it a lambda that takes the usable rect at the origin and subtracts the frame margins. The test should then check frameGeometry() against QRect(0, 0, UsableScreenWidth(), UsableScreenHeight()), not pos() and size().